System message boxes don't place or size themselves well. If a box belongs to the narrow launcher strip, or has no owner, it sits awkwardly relative to that tiny window instead of appearing somewhere sensible. A short message with a long title also gives a box so narrow that the window manager cuts the title off. Boxes should appear over their owning window when that window can contain them, such as a game window. Otherwise they should be centred on the screen. Each box should be wide enough to show its whole title.

Right now MessageBox builds a plain QMessageBox with the icon, title, display text and owner, sets a plain-text format, and makes it window-modal when there is an owner. Qt sizes the box from its body text only, so the title bar width isn't considered and long titles get elided. Qt also places the box relative to its parent. That is fine for a big game window but looks wrong for the narrow launcher strip, and with no owner the position is left entirely to Qt and the window manager.

I'll subclass QMessageBox inside this file and keep the plain-text setting in its constructor. Size and position can only be adjusted after layout, once width() and height() are real, so I'll do the work in showEvent after calling the base implementation. For width, I measure the title with fontMetrics().horizontalAdvance and add a fixed allowance of 120 pixels for the window manager's icon and buttons. If the box is narrower than that, I call setFixedSize with the current height. For placement, I keep Qt's default when the owner is visible and at least as wide and tall as the box. Otherwise I centre the box on QGuiApplication::primaryScreen's geometry, after checking that a screen exists. Using the primary screen is a simplification and may be wrong on multi-monitor setups.

The responder path used by tests skips the real box, so this is mostly a manual check. Three cases matter: a long title with a short body, an owner narrower than the box, and a null owner.